The field editor assumes a single screen with its origin at 0,0. On a multi-monitor desktop, a field on a screen to the left of or above the primary, or beyond its width, cannot be entered. The corner and edge presets also always point at the primary. The editor should accept coordinates anywhere on the whole desktop, and the presets should use the screen the editor is on.

Today Presets takes a screen width and height and builds every rectangle from 0,0: the corners are single pixels, and the edges are lines at x 0, at width minus one, at y 0 or at height minus one. ExtentAfterOriginChange takes the screen's extent, so the room left for width or height is that extent minus the typed origin. The form fills both from Screen->Width() and Height(), and its spin boxes top out at those values or, for x and y, one less. A desktop whose screens sit at negative coordinates or past the primary is therefore out of reach.

I'll have Presets take a QRect for one screen's area, so its left, top, right and bottom stand in for 0 and size minus one. I'll rename the first parameter of ExtentAfterOriginChange to farEdge, meaning the first pixel beyond the desktop. The caller then passes x plus width, and a negative origin naturally gets more room. The arithmetic stays in qint64 and is clamped to int, so INT_MIN still does not overflow.

The caller has to change too. FormShow sets minimum and maximum values from the desktop bounds. The presets use the area of the screen the form is on, not the whole desktop. A stored field that lies beyond today's ranges must be written back byte for byte when the user only opens the editor and presses OK.

Tests should pin down the presets for a screen at -1024,-100, and a width of 1824 for an origin at -1024 with a far edge at 800. The existing tests keep QRect(0,0,w,h) and must still give the same results.